The test helper that splices an EXIF orientation segment into a JPEG builds the output in three separate copy steps, which makes a small piece of test code harder to read than it needs to be. It should express "insert this segment right after the start marker" directly, with identical output bytes.

WithOrientation builds a little-endian TIFF block with a single orientation tag and places it right after the two-byte start-of-image marker. Today it does this by constructing `file` from the first two bytes of `jpeg`, appending `app1`, and then appending everything from `jpeg.begin() + 2` onward. That is three operations, two of which both depend on the offset 2, so a reader has to check that the pieces line up. I would rather copy `jpeg` whole and insert `app1` at `file.begin() + 2`. It states the intent in one step, and the offset appears only once.

The resulting bytes are the same either way. The only edge case is an input shorter than two bytes, and it is invalid under both forms, so the behaviour does not change. Nothing else needs to change. The existing tests that decode files produced by this helper already fix its output, so I don't need a new test. They should simply still pass.